The start benchmark only times opening the data store and building the main window inside a process that is already running. A breeder waits for more than that: a new process has to load, set up Qt, read its settings and only then open the folder and show the animal list. I want the same four cases (empty, 20,000, 20,000 on a first start with unstamped indexes, 100,000) also measured as real program starts in a fresh process, with CPU, wall time and peak memory. The summary should check both measurements against the existing goals (2x, 5x, 1.5x).

Today BM_StartToWindow opens a folder of n stock animals and builds the window. With the second argument set, it first strips the index stamps. It measures the process's CPU time, so tables loaded on other threads are included. RatioReporter then prints one line with CPU and wall times for the four cases, and the ratios behind the goals. All of this happens inside the benchmark process. Dynamic loading, QApplication set-up and the program's settings lookup are never counted, because they happen once, before any timing starts. The part that grows with the folder is covered, but the start as the user feels it is not.

To measure a real start I need a new process. I don't want a second executable, so I'll have the benchmark spawn itself. When main sees a special first argument, it builds a QApplication, runs StartUp().start with the application directory, handles the first events once the window exists, and leaves with std::_Exit(0). Teardown is not part of a start, and skipping it keeps the destructors out of the measurement. If start gives no window, the child returns 2. The parent aborts on any abnormal or non-zero exit, so a broken start cannot pass for a fast one.

For the parent's timing I'll use posix_spawn and wait4. The rusage that wait4 returns gives the child's user and system CPU without any cooperation from the child. I add them together and hand the sum to SetIterationTime under UseManualTime. Wall time goes into a wall_ms counter, averaged over the iterations. Peak memory is harder, because the system's account of a spawned child would count the parent's memory as well. So the child reads VmHWM from /proc/self/status and writes it to a file named in its second argument. peak_MB stays 0 when nothing was written. This ties the benchmark to Linux, which I accept for a benchmark.

The child finds its data folder through the program's settings store, not through a parameter. Before each start I therefore write InstallPath into the user-scope INI settings under Quiekverein/Sqbk2, with trailing slashes removed. I also set PFCLOSE to 1, because the child never ends cleanly and the next start would otherwise probably take a different path after an unclean end. The parent calls openFolder(n) to make or reuse the folder, reads basePath, and closes the database before spawning so that the child opens it fresh. In the unstamped case the stamps are removed before every iteration, so each start really is a first one. Entering animals is slow, so three iterations are enough.

The reporter needs to handle two kinds of result. For a manually timed benchmark, the child's CPU arrives as the real time, so the summary reads times.wall there and times.cpu for BM_StartToWindow. I'll factor the line into a summarise helper that prints one titled line per benchmark. It drops the wall column, because for the spawned start the wall figure is really CPU. It returns early when the empty case has no time, so a filtered run that leaves out one benchmark prints nothing odd.

Other startup work, such as reading colour texts only when a colour column is shown and skipping the resort of rows already in name order, is probably what this benchmark should now reflect. It still needs a look whether those paths run in the child exactly as they do in the program. The benchmark itself is the check here. A run should show the child exiting with status 0, non-zero peak_MB, and both summary lines with their ratios.